The duplicate compare window steps from pair to pair with Page Up and Page Down. Under the "size and modify date/time" criterion it decides whether two neighbouring rows form a matching pair by comparing the grid's date text, and that text has only a two-digit year. Files dated 2001 and 2101 therefore pass as the same. The window should compare the files' real modification times, so that only pairs the search would group together are treated as matches.

Today qPairMatches passes the two rows' cell texts and m_mode to pairMatches, and nothing else. Under a criterion with a date, the only time it can use is the grid's date column, which is ambiguous about the century. To fix this I have pairMatches take a PairRow holding the cells, the file path and an optional modification time. A new pairRow helper builds it. When pairModeComparesTimes(m_mode) is true and the row is in range, it stats the path and fills in writeTime.sec if the time was recorded. Other criteria never touch the disk. I could parse the date text more cleverly, but the century is simply missing from it, so reading the file is the only reliable source.

Stepping through pairs calls this often, so I cache the result in a mutable m_modified vector. Each row's entry starts at a "not read" sentinel and is read only when a pair first needs it. I use a separate "unknown" sentinel for empty paths, failed stats or unrecorded times, and such rows get no time. If the cache size differs from gridRowCount(), the vector is reset. FormShow clears it along with m_rows, because a fresh copy means fresh times. Declaring the members also needs the limits and vector headers.

The test gives four same-size files. Three are dated 2001 and one is dated 2101, and the 2001 and 2101 dates show the same grid text. Page Down must skip to the c/d pair, and Page Up must land on a/b with both modify labels highlighted as differing.